Exporting a large army folder is slow because every file is opened, read and closed separately. Each file costs several system calls even though only the start of each file is needed. On Linux systems that allow it, the files a folder lists as regular should be read many at a time.

The export must not change in any way: same roster, same messages, and the same handling of short files, FIFOs, hard links, symbolic links and unusual names. Where the kernel is old or a sandbox refuses the facility, export must quietly read one file at a time as before.

Today `ListFolder` returns only a name and a `FileKind` for each entry. Every army file is then opened and read on its own. For a folder of hundreds of small files, the per-file open, read and close calls dominate the time. io_uring lets one submission carry an open, a read and a close for many files. So I want a platform call that takes a folder, the names in it and a byte count, and fills `out` with the first `size` bytes of each file. For each name it reports whether all the bytes arrived. Anything not read whole goes back to the caller's existing one-file read, which also produces the proper error message. I also record `d_ino` in `FolderEntry` as `index`. The batch never holds a descriptor the caller could `fstat`, so the listing's index together with the folder's device has to serve as the file's identity.

For each file I queue three requests: `io_uring_prep_openat_direct` into slot k of a sparse registered file table, a fixed-file read, and `io_uring_prep_close_direct`. The open is linked to the read, so a failed open cancels the read. The read is hard-linked to the close, so the slot is closed whatever the read returns. That caps a batch at 64 files, the size of the table. The ring gets four entries per file, which leaves room for the three requests each file needs. The open flags carry `O_NOFOLLOW` so that a symlink fails, and `O_NONBLOCK` so that a FIFO cannot hang the batch. There is no `O_CLOEXEC`, because the kernel refuses it for a direct slot. A file counts as read only when the read's `res` equals `size`. Short files, cancelled reads and directories therefore all fall back to the one-file read.

The bytes land in a buffer the ring owns, not directly in `out`. If the ring fails midway, requests may still be in flight. They must never write into memory the caller has already freed. The cost is one `memcpy` per good file.

The ring is `thread_local`, because export probably reads with several threads and a ring is not shared. Setup first tries `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN` and retries with no flags for older kernels. If setup or file registration fails, `Ready()` stays false and the call returns `std::nullopt`. Any mid-batch failure marks the ring broken for that thread, and we never half-trust its results. Submission retries on `-EINTR` and `-EAGAIN` while entries remain queued. Completion counting expects three completions per file, since cancelled and failed requests still post one. Only completions tagged with a read's `user_data` set a file's result. Without `QUORVEL_HAVE_URING` the function simply returns `std::nullopt`.

Other pieces need to change alongside this. The header needs the `FolderRead` struct and the declaration. The build has to define `QUORVEL_HAVE_URING` and link liburing where it is available, which still needs a look. The army-folder reader has to call this for listed regular files and use the listing index for identity.

That identity needs care. FAT through FUSE probably reports the same index for every file, so shared identities must be confirmed against the files themselves. Otherwise distinct files would be merged as hard links of one another.

Tests should run export under strace twice: once normally, and once with `io_uring_setup` refused with `EPERM`. Stdout and stderr must match exactly between the two runs. The refused run must show no `io_uring_enter`. The folder should hold enough files for several rounds per thread and include a longer file, a hard link, a symlink, a FIFO and a subfolder. On FUSE FAT, exFAT and NTFS, a test should check that files read together are told apart and that hard links are still recognised.